When the web storage location fix cannot move the only copy of a page's storage, it logs "Keeping old webstorage backup" and carries on. Nothing tells the caller that the move failed, so the app goes on to start and the web view creates a new, empty store next to the kept copy. I want the launch to learn that the move failed, with a readable reason that names both folders, so it can stop before opening the page. The folder reported for each backup type must also match where the fix really puts the storage: Library/Caches for every type except exactly "cloud".

Right now `restoreLegacyDatabaseLocationsWithBackupType` walks the backup items. When a copy fails and the old copy is the only one with data, it logs the failure and `continue`s. The function returns void, and so do both `fixupDatabaseLocationsWithBackupType` overloads. The platform overload calls `verifyAndFixDatabaseLocations` and then the restore. The runtime overload runs that inside `fileOperations().sync`. A failure therefore ends in a log line and nowhere else. There is a second problem in `webStorageFolderWithBackupType`. It chooses Library/Caches when `TRLIsLocalBackupType(type)` holds, but the fix moves storage to Caches for every type except exactly "cloud". For a type like "none" or "Local", that function probably points at WebKit/LocalStorage while the data sits in Caches. I'll turn the test around to `TRLIsCloudBackupType`, so the lookup matches what the fix does.

For reporting, I'll have the restore return `std::optional<std::string>` and the fixup overloads pass it on. In the runtime overload, the lambda assigns the result to a local and returns it after `sync`. I'd rather return a message than throw. The caller, probably the app's launch path, can then decide to refuse to start, and other callers can ignore the result. I keep only the first failure, because one clear sentence is more useful than a list. The message reads "the web storage in {backup folder} could not be moved to {original folder}: {reason}". It uses the parent paths of `item.backup` and `item.original`, plus the error's `localizedDescription`. The log line stays as it is.

The loop still goes on after a failure, and `kStoreWebDataForBackupKey` is still written and synchronized before the new return. Only the return value is new. The launch code has to check the result. From the app test, I expect `didFinishLaunching` to return an error carrying this message. The view controller should then show a storage error and create no web view, which leaves the kept copy untouched. Copy errors read better when a full disk is named as such, and the file-copy helper is the place for that rather than this function.

The existing test `FailedLegacyMoveKeepsOldCopy` uses a fifo inside `file__0` to make the move fail. It should now assert that a message comes back and contains "the web storage in <WebKit/LocalStorage> could not be moved to <Caches>: ". It should keep checking that the only copy survives and nothing appears in Caches. An app-level test should check that a launch with unmovable storage reports "could not be moved" and starts no web view. An end-to-end run should cover the storage folder for "cloud", the default type, and the other types.